The Small container's clear() and its move path for inline storage do per-element work even when the element type needs none. It destroys elements one by one through pop_back and move-constructs element by element. For trivial element types these should be cheap bulk operations, because this container is meant to be fast for small, simple values.

Right now clear() loops `while (size_ > 0) pop_back();`, so it pays one call and one size decrement per element even when T has a no-op destructor. The move from another Small's inline buffer placement-news each element with `T(std::move(o.local()[i]))` and then calls `o.clear()`, which runs that same loop again. For ints, pointers or POD structs this is pure overhead, and it is probably hot, since the container exists for short sequences.

I'll branch at compile time. When T is trivially destructible, clear() just sets size_ to 0. When T is trivially copyable, the inline move does a single memcpy of o.size_ * sizeof(T) bytes from o.local_ into local_. Non-trivial types keep the current loops, so their semantics stay as they are. I'm using `if constexpr` and not a runtime check or overloads, so the untaken branch costs nothing. The memcpy needs <cstring> and the traits need <type_traits>.

Edge cases: o.size_ of 0 gives a zero-length memcpy, which is fine. The heap-owned path returns earlier and is unaffected. Because `o.clear()` still runs after the copy, the source ends up with size 0. Trivially copyable implies trivially destructible, so that clear is just the assignment.

Tests should cover two things. First, moving a Small of ints (inline) keeps the values and leaves the source empty. Second, for a type with a counting destructor, clear() and the move still run exactly one destructor per element.